An installed Velloran, with the program in a bin folder and its data under share/velloran beside it, does not look for its data there, so started from elsewhere it comes up without its configuration. It should find the installed data folder next to the running program, and fall back quietly when there is none, so packaged installs work from any directory.

Today readConfiguration opens the path it is given and returns silently if that file is missing, so nothing locates an install. I need the program's own location. argv[0] is unreliable because it may be a bare name found through PATH, with no slash, so I read the /proc/self/exe link instead. readlink does not null-terminate and truncates silently, so I treat a length of zero or less, or one that reaches the 4096-byte buffer, as failure and return an empty string. This is Linux-only, which an empty result absorbs. The relative step from program to data defaults to "../share/velloran", with a compile-time macro so packagers can change it.

installedDataFolder takes the program path and that relative part, so tests can pass made-up paths. It cuts at the last slash, returns empty when there is none, and accepts the folder only if Configuration.xml opens inside it. The ".." stays unnormalized. Tests should cover a temporary tree that has the file, a path without a slash, and a folder missing the file. The startup code still has to call these and use the folder it gets back, probably also pointing the map dialogs there, and the build needs the macro wired in.